Calls that save playlists and clip information pass bare true/false arguments. At the call site you cannot tell whether a flag means "ask the user", "include unsupported games' lines" or something else. Callers should say plainly what they want, so that the program's own save and an export are clearly different and a swapped flag is hard to miss.

Today SaveFilesForExit calls m_playlist.SaveToFile(path, false, m_dialogs) and m_romList.SaveClipInfo(path, true, m_dialogs). Nothing at those lines says that false means a quiet save or that true means the unsupported-game lines are kept. CROMList::SaveClipInfo and WriteClipInfoFile take bool includeUnsupported. The program's own tarvoclips.dat wants those lines, while ExportAllClipData wants known games only. Swapping the flag would silently drop lines or leak them into an export. I am replacing the bool with a scoped enum, CROMList::Lines, with KnownGames and WithUnsupported, and a comment saying which one is for which use. For the playlist I am using Interaction::Quiet and Interaction::Interactive. LoadFromFile gets designated-initializer options instead of three positional bools.

A named enum is better than adding a wrapper function per use, because the single code path stays. It also makes the compiler reject any leftover bool call. Each caller has to be updated: Autosave, the export command, the playlist commands, and the tests and benchmark. The existing tests should keep pinning down behaviour. The "not supported" section must be absent when the list is empty, and also absent in the KnownGames export. Round-trips and the failed-save message must still work unchanged. The same pass also drops the m_blankFlag assignments in the engine, which probably needs a check that nothing else still reads them.